When a resource store is destroyed, it unregisters its bundle. Qt's sound player, though, loads samples on a thread of its own, and that thread can still be reading a sound after the effect and the store are gone. It then reads freed memory. A sound path the store has given out should stay readable for the rest of the process, even after the store is destroyed.

Right now ~ResourceStore calls QResource::unregisterResource on bytes_ under root_ whenever the store is open. soundPath simply returns the path from catalogue_.sounds for the lowercased name. Once the store dies, the registered data is unregistered and bytes_ is freed. Qt's sound player reads on its own thread, which can outlive both the effect and the store, so it may end up reading freed bundle memory. Having the effect keep the store alive would not be enough, because the player's thread can run even past main. The only reliable fix is to never free a bundle whose sounds were handed out. So I track, in a mutable flag, whether soundPath has ever returned a non-empty path; an empty answer doesn't count. In the destructor, if the flag is set, I skip unregistering and move bytes_ into a process-wide list that is deliberately never freed. The resource root then still points at live data. Several stores may die on different threads, so a mutex guards the list. Stores that never gave out a sound keep unregistering as before.

The header needs the flag and a comment on soundPath. A test should open a store, take the path for "Won", open a QFile on it, reset the store, and then check that both the already-open file and a freshly opened one still read data starting with "RIFF". Under AddressSanitizer, a freed bundle would show up here.